In a batch download, two different albums whose names clean to the same text are saved into the same folder. The second album then overwrites the first album's pictures, because both write files named like "1__.jpg". Each album in a batch should keep its own pictures. The log should say where the second album's photos went.

Right now `AlbumRun::PrepareFolder` builds the album folder from the save root, the cleaned source title and the folder name. It has no record of which albums in the batch have already written where. `CleanAlbumName` strips characters such as the full-width colon, so "相册：甲" and "相册甲" both end up as "相册甲" plus the count suffix. They land in one folder, and the second album's photo files replace the first's. Cleaning more carefully would not help, because two albums can simply share a title.

My plan is to give `AlbumDownloadEnv` a map from folder path to the address of the album that used it. On a clash with a different address, I append "_" and `DigitsOf(address)` and log a line naming both folders. The same album coming back keeps its folder. `folderName` becomes an out-parameter, so `job.name` and later log lines such as "---完成相册《…》下载" carry the name actually used. Both callers must pass the full album address. The API path rewrites `job.address`, so the original has to be saved before that happens.

The test should put two clashing albums in one batch. It should check that two distinct JPEG files exist in the two folders and that both log lines name the suffixed folder.